The BodyCache test that replaces an address and expects its spill folder to be removed is flaky. It counts the "torimo-bodies-*" folders in the shared system temporary directory before and after. Other test programs running in parallel can create or delete matching folders there, which skews the count. The test should count only folders that the cache under test creates, so it passes reliably when suites run concurrently.

Right now spillFolders() lists every "torimo-bodies-*" directory under QDir::tempPath(). ReplacesAnAddressAndRemovesItsFolder takes a snapshot into before, works with a capture::BodyCache, and then compares. That tempPath is the machine-wide temp folder. Any other process that spills bodies at the same time adds or removes entries between the two snapshots, so the comparison is racy. The cache presumably derives its spill location from the system temp path too, which probably means QDir::tempPath(). So the fix is to redirect that path, not to change the helper to look somewhere else. On Unix QDir::tempPath() honours TMPDIR. I'll write a small RAII guard that owns a QTemporaryDir, saves whether TMPDIR was set and its value, points TMPDIR at the private directory, and restores or unsets it in the destructor. That keeps later tests unaffected.

The QTemporaryDir itself is created before the variable changes, so it lands in the real temp folder and gets cleaned up normally. In the test I'll assert the directory is valid. I'll also assert that QDir::tempPath() now equals the canonical path of the private directory. That comparison uses the canonical path because tempPath resolves symlinks, as on macOS /var. This also catches platforms where TMPDIR is ignored. Asserting that before is empty confirms the isolation works and gives the test a clean baseline. The other BodyCache test could get the same guard later if it also inspects these folders.